When the outbox opens a database file from an older version, its tables may lack columns the current code needs. Two processes opening such a file at the same moment must not both try to change it. Old run numbers with no entry left should be dropped at open. A table with an outbox name but a foreign layout should be recognised as another program's, not used. The SQLite helper header needs the support for this.

Today the helper header offers a statement wrapper, a way to run SQL that returns no rows, and a way to read the first text column of a query. It has no way to read a table's columns and no way to group several statements so they succeed or fail together. The outbox open code has to create tables, add missing columns with ALTER TABLE, build the held index and prune old run numbers. Without a transaction, two processes could both see a column missing and both try to add it. So I am adding an RAII transaction that begins with BEGIN IMMEDIATE. That takes the write lock up front, so the second opener waits out the busy timeout instead of failing partway. The transaction rolls back in the destructor unless commit succeeded. A COMMIT that fails with SQLITE_BUSY can leave the transaction open, so after commit I check sqlite3_get_autocommit and let the destructor roll back. Calling commit when the transaction never began returns the begin error, and calling it again after a successful commit returns SQLITE_MISUSE.

I am also adding sqlite_table_columns, which reads column names from pragma_table_info and returns none for a table that does not exist. The fit check and the migration both use it. bind_column binds a column of another statement's current row with its stored type and bytes, probably so salvage can copy rows exactly. Tests should cover: two concurrent opens of an old file, where both succeed and the columns are added once; rollback when any step fails; a commit that fails then rolls back; and the column list for a table that is missing.